When a form window loads, especially as a modal dialog, there's no record of how far the load got. If something hangs or goes wrong between the window being shown, dialog mode starting, load completing and the modal loop starting, we can't tell which stage it reached. We want lightweight step markers at those points so a trace shows the sequence.

BuildWindowInstance shows the window if the visible flag is set. It then re-looks up the entry and returns early if the window is gone. Next it enters dialog mode when asked, fires the shown notifications while keeping focus, and finally marks the load complete. Nothing along the way records which step ran, so a stall or an early return leaves no trace. I'll add a named trace step after the show, after the dialog-mode call, and after SetLoadComplete. I'll also add one in LoadWindow just before RunLoop and one after the game window is laid out on resize, so the loader sequence and the modal loop entry line up in one trace.

The markers sit after each step, not inside the early-return branches. If "load-window-shown" appears without "load-dialog-mode", the entry or its window vanished in between, or BeginDialogMode never returned. "load-complete" fires even when the final lookup fails, since the SetLoadComplete call is conditional but the marker is not, so it means the end was reached rather than that the flag was set. The markers have to leave control flow unchanged. A test should check the order shown, then dialog mode, then complete, then modal loop for a dialog load.